When the weather screen opens with no network, nothing is sent, but the loading indicator keeps spinning forever and the screen never tells the user why it is empty. The indicator should start as usual, then stop once the request is known to fail, and a toast should read "网络异常，请稍后再试", matching how other screens report network failure.

Right now, with Reachability forced to NotReachable, the weather screen sends no request to kWeatherPath. Its mask keeps animating and no rows appear. The test even pins that spinning as the expected result, so the screen looks as if it is still loading. The screen probably starts the indicator before it checks the network and then just returns on the unreachable path, never stopping the mask or telling the user anything. I want the no-network path to end the same way a failed request ends: stop the mask and show the shared network-error toast through ProgressHUD on the screen's view. The video and downloads screens are getting matching failure messages, so the weather screen should use the same text.

One detail matters. The failure should be reported later, on the run loop, not synchronously inside the call. Right after show() the mask should still be animating, and only after drain() should it stop. That keeps the usual order of start and then finish. The test should check that the mask is animating before drain, and after drain that no request was sent, the mask has stopped, there are no rows, and HUDForView(screen->view()) exists with labelText "网络异常，请稍后再试".